The screenshot tool that plays audio through the plug-in and saves a picture of each meter view does not capture LUFS mode's new loudness history graph. Today it takes pictures of VU, PPM, LUFS, and LUFS on the EBU +9 and EBU +18 scales, but nothing that shows the history view. I want one more picture, "lufs-history", that shows LUFS mode in its history view on the EBU +9 scale, spanning one minute. The programme is short, so a longer span would leave the graph mostly empty. This lets the graph be reviewed visually like the dial views.

At present kShown lists five pictures, each with a name, a choice index for "meter" and one for "lufs_scale". The loop over kShown calls setMeter with those two numbers, plays kSecondsPerPicture of audio in real time, then takes the screenshot. setMeter sets parameter 0 to mode / 2 and parameter kLufsScaleParameter (15) to lufsScale / 2. Each null check on the parameter pointer only skips the write when the index has no parameter. The plug-in now has "lufs_view" (DIAL or HISTORY) and "lufs_span" (1, 5, 15 or 60 minutes, default 5 min) after "lufs_unit", so they sit at indices 17 and 18. The tool never sets either of them.

I'll give Shown a lufsView field and default both lufsScale and lufsView to 0. That way the existing entries on the default scale shrink to a name and a meter, and the new entry reads { "lufs-history", 2, 1, 1 }. setMeter then takes the whole Shown and not a growing list of ints. A separate history loop would be the other route, but it would repeat the play-and-shoot steps for no benefit. Adding the entry to the table keeps everything in one place.

setMeter has to write every one of these parameters for every picture, not only the history one. If it didn't, the view chosen for "lufs-history" would leak into the next run's first LUFS picture, and the picture order matters too. Normalised values: scale is index / 2 over three choices, view is the index itself over two, and span is 0.0 for the first choice, one minute. I'll pin span to one minute for every picture. It only matters in the history view, and the prerolled programme is far shorter than five minutes. I'm dropping the null checks. The indices are fixed constants, and the parameter layout test already pins nineteen parameters in order. If those indices drift, a crash is a clearer failure than a silently wrong picture, though I should confirm the test really covers positions 17 and 18.

Verification is mostly visual. Running the tool should now produce six pictures. "lufs-history" should show a graph filled to the right over the last minute, and the earlier five should look unchanged. I should also check that the preroll (kPrerollSeconds, 4 s) plus kSecondsPerPicture per picture gives the graph enough history to be meaningful, or whether the graph shows only the few seconds actually played.